The window-message header still carries a standalone sink class that posts into some other QObject, plus a test-only helper for delivering posted messages. Both clutter production code. The header should describe only the posted event a window sends to itself. The test-only delivery helper should live with the test support code.

Today this header declares the custom event and also QtMessageSink. That class holds a raw QObject target and forwards PostMessage into that target's queue. The header also declares DeliverPostedMessages "for tests". Windows now act as their own MessageSink: the main window test calls w.PostMessage directly. So the separate sink probably has no callers left. I still need to check for any remaining construction of QtMessageSink and drop its definition in the source file. The test hook doesn't belong in production headers at all.

I'll delete both declarations and reword the header comment to say a window posts to itself from its MessageSink. The delivery helper moves into the test support header as an inline test::DeliverPostedMessages. It calls sendPostedEvents filtered by WindowMessageEvent::EventType(), so the event type must stay public. Callers in the main-window and popup tests switch to the test:: name. The existing message-table and popup tests should keep passing unchanged in behavior.